ACM-decoded WAV sources whose header gives no average byte rate (such as variable-bit-rate MP3 from ffmpeg) seek to the wrong place. The byte offset is estimated from a rate the header does not give. Seeking should land on exactly the requested frame. Seeking past the end should report the requested position and play silence.

Today the constructor falls back to uSamplesPerSec when nAvgBytesPerSec is zero, and Seek converts the frame to a data offset through FramesToBytes. With a made-up rate that offset has nothing to do with where the frame really sits in the stream, so a seek lands on arbitrary audio. There is no honest way to compute an offset for a variable-bit-rate stream. I will remember in the constructor that the header had no byte rate. In that case Seek rewinds to iDataStart, resets iPosition to 0, and reads and discards blocks of at most kBlockFrames until it reaches the target or iEndPosition. It is slow but exact, and the existing offset path for constant-rate files stays as it is.

If the target lies past the end, the loop stops at the end, and then iPosition has to be raised to iFrame so GetPosition reports what was asked. Reading from there should then give zeros. I need a discard buffer, vDiscard, that is big enough for kBlockFrames. The loop calls LSRCACMWave::Read explicitly, so an override cannot interfere.

The test builds an ffmpeg VBR file and checks that its header byte rate is zero. It then seeks to several points, including near the end, compares each read with a straight read of the whole file, and checks silence past the end.